MainWindow has an unused header include and a needlessly nested first-show check in its event filter. It should be tidied so it reads clearly, without changing when firstShown fires or how recentring behaves. Small cleanups like this keep the window code easier to follow.

In MainWindow::eventFilter, when the watched object is windowHandle(), an Expose event on an exposed window enters an outer if. Inside it, an inner check on shown_ sets the flag and emits firstShown the first time. The nesting adds nothing, because nothing else happens inside the outer block. I can fold the three conditions into one test: Expose, not yet shown_, and isExposed(). Checking shown_ before isExposed() also skips the call once the window has been shown. Behaviour is the same: firstShown is still emitted exactly once, on the first Expose where the window is exposed. The recentre block after it still sees every Expose and Move event, since it is a separate if.

The QMoveEvent include looks unused. The recentre path matches on QEvent::Move but never casts to QMoveEvent. I still need to confirm that nothing else in the file uses that type, and that the build still compiles. A test should check that firstShown fires once across several Expose events and that recentring still reacts to later Expose and Move events.